Writing cards that carry embedded pictures is slow. Both the XML escaping step and the data URI builder walk base64 payloads of many kilobytes one character at a time, appending each byte to the output on its own. Output should stay byte-for-byte identical: the same escaping, the same U+FFFD replacements, and the same whitespace stripped from base64. Serialization should scale well with large photo and logo payloads, since these dominate the output size.

Right now `AppendEscaped` handles every byte on its own. For each one it checks for UTF-8 lead bytes, control characters, the markup characters, and the double quote when writing an attribute. `DataUri` then appends each non-whitespace base64 character separately. For a large picture that means a huge number of single-character appends and checks. In practice almost every byte is plain printable ASCII and needs no escaping at all.

My fix is to scan ahead for a run of plain bytes and copy the whole run with one `append`. A plain byte is one in 0x20–0x7F other than `&`, `<`, `>`, and other than `"` when `inAttribute` is set. After the run, the existing per-byte logic handles the single byte that stopped it, so the escaping rules stay in one place and are not duplicated. If the run reaches the end of the text I break out before reading `text[i]`. Bytes of 0x80 and above and control characters below 0x20 are never treated as plain, so UTF-8 validation and the CR/LF character references behave as before. In `DataUri` I reserve space up front, then use `find_first_of` on the four whitespace characters to copy each segment between blanks, stepping one past each blank. Consecutive blanks simply produce empty appends. Clamping with `std::min` covers the `npos` case, and `<algorithm>` probably needs including if it isn't already. I also reserve the `vcard` children to match the number of properties.

Tests should check that mixed text gives the same output as before. The cases to cover are a run ending in `&`, a quote inside versus outside an attribute, invalid UTF-8 at the very end, a CR LF pair, and base64 with leading, trailing and repeated whitespace.